The Ustawienia ribbon pages have no way to choose the program's colours. The look is a fixed silver theme. Users want a "Kolory" button there that opens a window offering a light or dark scheme, so the program stays readable for people who prefer dark.

The ribbon test keeps a table mapping each button, keyed by object name and caption, to the effect a click should have. It then counts every ribbon button and compares the total with a sum of per-group sizes. The colours command is being added to the first group of both "Ustawienia" pages, AdvPage5 and AdvPage10. That makes the two five-button terms six, and the expected count has to follow. Leaving the sum alone would make the test fail, which is the point of the count: no button should go untested.

One table entry covers the button on both pages, because the key is the same. I expect a click on "AdvGlowButton60 Kolory" to open a modal named "ColoursWindow". The -1, -1 fields probably mean no sheet or page changes, in the same form as the export buttons.

The test should pin down that the button exists on both pages and reaches the colours window. Whether the chosen scheme applies is checked elsewhere, in the application style test.